The container-read test file no longer matches the project's formatting style. Its includes are out of order: the internal container header sits between two public headers, and the test-keys header comes before the system headers in the non-Windows block. Some case-table rows in the KeysWhenChecked test also run past the column limit. Formatting it should produce no changes, so style checks stay quiet.

At present, "read/container_internal.h" sits between "brimvale/base/text.h" and "brimvale/read/summary.h", which breaks alphabetical order within the group. Inside the non-Windows block, "test_keys.h" comes before the sys/ and unistd.h headers instead of in its own group after them. In KeysWhenChecked, the "key.der" and "locked.key" entries of the cases array pack several fields onto lines too long for the limit. They also wrap in a way that differs from how the formatter lays out an aggregate that has to break. I fix this by rearranging only, with no change in behaviour. I move the internal header after summary.h, put test_keys.h after the system headers with a blank line between them, and break those two long entries one field per line.

I leave the short entries ("both.pem", "broken.pem", "cert.crt") on one line because they fit. The private-keys tests get the same kind of reflow. That file also gains a using for testing::Bytes, so I should probably check whether anything here depends on that name. The test's meaning must not change, so the field values and their order stay exactly as they are. The existing tests passing is enough.